When this form opens the import template or a freshly exported results file, it handles a missing associated program itself, with its own message text for each case. It should behave like the rest of the application when opening files with the system default program, so that users see consistent feedback.

Right now both Label5Click and exportResults call vsys::shellOpen(path) directly and, on failure, show their own ShowInfo messages. The template case says no program can open the file, and the export case says the file was exported to the path and that no program can open it. This logic is duplicated here, and the wording probably differs from the way other forms report the same failure. OpenWithDesktop(path, this) probably already exists as a shared helper that opens a file and reports failure against a parent widget. Calling it instead of keeping the inline checks removes the duplication and lets me drop the ShellOpen.h include.

Before switching, I need to check that OpenWithDesktop is reachable through the headers this file already includes. I also need to see what it shows on failure. The export path loses its "exported to" wording, so the helper's message should still tell the user where the file is.

The early returns stay unchanged: the missing-template check and the write-failure check still run before the open attempt. A test should cover an existing template, a missing template, and a failed open after a successful export, and confirm that exactly one message appears in each failure case.